The host file system has no way to move files to the desktop's trash or to put trashed entries back. Deleting is permanent today. Users want deletions to go to the same trash their desktop uses so that mistakes can be undone.

This header is the internal list of free functions behind the host file system: classification, rollback helpers for made folders and written files, and the stream factories. The file system class now gains an override to open a trash can and one to restore trashed entries. I would rather not put the freedesktop-style trash logic inline in that already large class. So I declare two entry points here, OpenHostTrashCan and RestoreHostTrashed, and implement them in a separate host_trash.cpp. The class's overrides then only forward to them. The signatures follow the existing convention: a unique_ptr plus an FsResult* for failure, and a results vector filled per entry, like RemoveMadeFoldersBelow.

The new source file also needs to be added to the build. Tests should pin down a few things. Opening the trash can should report a failure through the out-parameter rather than crash. Restoring should produce one result per entry. A restore whose original location is now taken should fail rather than overwrite what is there.